Books that declare no charset are read wrongly in the main window's text view. Many older DAISY books were made on Windows and store their pages in windows-1252 without saying so. Other books store their pages in UTF-8, also without a declaration. The current-text field should show such a page the way the book engine reads it: as UTF-8 when the whole text is valid UTF-8, and as windows-1252 otherwise. Umlauts, ß and typographic quotes should come out right in both cases.

The book engine decides how to decode a page without a charset by a simple rule: valid UTF-8 stays UTF-8, and anything else is windows-1252. A single byte that is not UTF-8 is enough to decide this for the whole text. The engine's tests for code pages, phrase search and NCC anchor text hold to that rule. The text view of the main window reads its current text from what the real WebKit view renders, so it has to agree with the engine. I want a test here that pins this down on the real view and not only on the engine's helpers.

The test writes two pages with the same sentence, "Über Müller „Straße“". The first page is in windows-1252 bytes, including 0x84 and 0x93 for the low and high quotes, which windows-1252 maps to those characters. The second page is in UTF-8. Neither page has a meta charset. I show each page, call HighlightCurrentPhrase on the paragraph, and compare CurrentText() against the expected string. I visit them in the order w, u, w, so that the decoding decided for one page cannot carry over to the next page loaded into the same view. SCOPED_TRACE names the page when a check fails.

Whether the view already reads these pages this way still needs a look. If it does not, the page loading probably has to pass the encoding the engine detects instead of leaving WebKit to guess. While I am in the file, I also move the unistd.h include up with the other system headers, and I wrap one long RunScript line to fit the formatter.